Several C++ sources do not match the project's formatting style. Some lines run past the column limit (roughly 100 columns). Short function bodies are squeezed onto a single line. Long calls are wrapped by hand, with arguments lined up under the opening parenthesis. Trailing comments are padded out to a far column. The result is that a format check flags these files and unrelated edits pick up whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

Right now the message-passing shim defines `SetMessageTimeout` and `MessageTimeout` as one-line bodies. The `Exchange` calls in `SendMessageA`, `SendCopyData` and `PostMessageA` are wrapped by hand, with continuation arguments aligned under the open parenthesis. The `std::min` line in `GetWindowTextA` runs past the limit. The same patterns appear elsewhere. The decoder's deleter `operator()` definitions are one-liners. `Open` has a hand-wrapped `static_cast`, and `convert` and the playback monitor path have hand-wrapped or over-long `swr_convert` / `swr_alloc_set_opts2` calls. The `WindowMessage` struct pads its trailing comments out to a wide column. None of this is wrong, but it is not what the formatter emits, so a format check fails.

The probable cause is that this code was written by hand before the style rules were applied to it, or outside them. The fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again. After formatting:
- every function body gets its own lines;
- long expressions break after `=` and pack arguments onto a continuation line;
- a call that fits within the limit goes back onto one line, as with the `Exchange(...)` before `.has_value()` in `PostMessageA`;
- trailing comments are aligned one space past the longest member.

I leave the formatter configuration alone and accept its output as is.

The main edge case is making sure formatting touches only whitespace and line breaks. Several things must read the same afterwards:
- the `WM_COPYDATA` early return in `PostMessageA` and its comment;
- the `static_cast<std::int64_t>` conversions;
- the `maxCount - 1` bound in `GetWindowTextA`;
- the `AV_CHANNEL_ORDER_NATIVE` ternary in `convert`.

The conditional in `Decoder::Open` that picks the stream bit rate or falls back to the container's must keep its exact operands. It only moves inside the `static_cast` parentheses. Other files with the same drift probably need the same pass, and that is worth a look.

No behavioural test applies. The useful checks are that the formatter, run in check mode over these files, reports nothing, and that the project still builds with its existing tests passing unchanged.